The serial port test fixture has grown a lot of copy-paste. Most tests spell out the same steps to start a quick test and wait for it to end, to start a continuous test through a loopback plug, and to build a hex string of bytes for the simulated peer to send. Only some tests check that no handle is left open afterward, so a leak in any other test would go unnoticed. Every test should get that check automatically, and the tests should shrink down to what each one actually asserts.

Right now the leak check, comparing `winsim::um::CurrentProcess().Handles().Count()` against `handlesBefore`, is written by hand at the end of a handful of tests: the chunk-size test, quick TX-only, quick external loopback, the continuous stop test and the pulled-plug test. `handlesBefore` is already captured in SetUp, so the obvious fix is to do the comparison once in TearDown. I'll put it as the first statement there, before `DestroyWindow(dialog)` and `UnregisterClassA`. That way the dialog-related handles are in the same state they were in when SetUp recorded the count, and the comparison measures only what the test body did.

The catch is that every test now has to leave the port closed before it returns. I'll go through the tests that had no explicit check, for example the nothing-plugged loopback test, the out-of-order compare, the part read and the "worker left running" test. Each needs to call `test.Close()` or let the `CSerialTest` go out of scope with its handles released before TearDown runs. If one of them is probably leaking today, the new check should surface it, and that is the point. An EXPECT rather than an ASSERT fits in TearDown, because cleanup must still run after a failure.

For the repetition, a `StartWorker` in quick mode followed by `RunUntilWorkerEnds` appears in most tests, usually with port 0 and sometimes with 1 or 2 for the message-routing checks. I'll fold that into a helper that takes the mode and an optional port. One subtlety is the ASSERT_TRUE inside a void helper. On failure it only returns from the helper, and the test body carries on. The status-line and byte-count expectations that follow would then fail loudly, so nothing passes by accident. I'm keeping the explicit `StartWorker` in the part-read test, because it has to dispatch until two status lines arrive and feed the rest of the bytes mid-test.

The two continuous tests share the same setup: plug in a loopback on line A1, open at 115200 with the handshake, start in continuous external loopback, and run for some milliseconds. The only difference is 2000 versus 500 ms, so that becomes a helper with the duration as its parameter. `Texts(assistant::kStatusTextMessage)` is read everywhere, and a short accessor makes those expectations easier to scan.

The hex builder appears twice, once counting down from 62 to 0 and once from 10 to 62, and a third test has a literal string for bytes 0 through 9. A helper taking first, last and step covers all three. I'll stop the loop when k reaches last plus step, rather than using less-than, so that it works in both directions. Two edge cases matter here. The step has to land exactly on last, or the loop never ends. Values must stay within 0 to 255, because the digit lookup indexes by k/16 and k%16. All current callers meet both conditions. Feeding 0 to 9 in steps of 1 must produce exactly the old literal "00010203040506070809".

The tests themselves should keep asserting the same things: byte counts, the exact status lines, the timing bounds of the three empty reads, and the pass/fail counts for the reporting port. Along with that, every test in the fixture now also checks that the handle count returns to its starting value.